The ISO benchmark times the image builder against xorriso and genisoimage exactly once, so a single noisy run decides whether we meet the goals: at least 3 times faster than xorriso and at least 0.8 of genisoimage's speed. It also only checks that the Joliet listing names every file with its size. It never checks that the builder's image actually holds the right bytes. I want to be able to ask for several rounds and see how much the ratios spread, and I want every builder image confirmed to contain the tree's real contents. Both "ours" profiling mode and the normal comparison should support this.

Today main either runs "ours" mode or the comparison. "Ours" mode does one warm-up and one timed build of the builder. The comparison does a genisoimage warm-up, then one timed genisoimage build, one xorriso build and one builder build, each after fresh(). It then prints two Report lines. Each image goes through checked, which compares the isoinfo -J -l listing against the tree. That check catches a missing file or a wrong size, but not wrong bytes. One sample per tool also means a ratio sitting near 3.0 or 0.8 can pass or fail just from disk and cache noise.

The fix is an optional run count. In "ours" mode it follows "ours" as argv[2]; otherwise it is argv[1]. I parse it with atoi and clamp it to at least 1, so a missing or garbage argument still gives one run, as today. I clamp rather than reject because this is a benchmark tool and one run is a reasonable fallback. In "ours" mode the warm-up stays single, and the timed build plus checks repeat runs times.

In the comparison I repeat the whole genisoimage, xorriso, builder sequence each round, rather than running each tool N times in a row. Interleaving the tools means slow drift in cache or disk state hits all three about equally, so each round's ratio compares like with like. Each round prints its own Report lines, and I track the minimum and maximum of each ratio. After the loop, and only when runs > 1, one summary line gives the range against each peer. I print the range rather than an average because the question is whether the worst round still meets the goal. The final fresh() moves after the loop, and bytes moves ahead of it since every round reports.

For contents I add a sameContents step after the builder's checked. It extracts the image with 7z into a folder under hostC, runs diff -r -q against the tree and removes the folder. It also clears that folder before extracting, in case an earlier failed run left one behind. Both commands go through Run. I'm assuming Run aborts on a nonzero exit, as it probably does for the peers, so a mismatch from diff ends the benchmark. I only extract the builder's image, because only our bytes are in question. The extraction runs after the timing, so it does not affect the numbers, though it does churn the page cache. The fresh() before each timed build should even that out, but it is worth keeping in mind.

Long runs go quiet while the tools work, and stdout may be a pipe, so I flush after the tree summary and after each round's output. That way progress shows up when the benchmark is piped or watched live. This needs the algorithm header for std::max and std::min. The header comment also needs updating: it currently says "one run each", and it should now describe the run count, the range line and the 7z check.

To exercise this I run with no argument and check the output matches today's format without a range line. With a count of 3 I expect three pairs of Report lines and a summary whose low values are no higher than its high values. "ours 2" should give two timed builder runs, each passing the extract-and-diff check. A deliberately corrupted image should make the diff fail and stop the run.